When the demo draws in software, it only checks whether the OpenGL context has framebuffer blits. It never checks whether a texture of the screen's size can actually be made. A renderer that refuses that size then fails on every presented frame instead of falling back to GL drawing. Software drawing should be chosen only when frames of this size and byte order can really be shown.

Today initGraphics sets drawsInSoftware from drawInSoftware() together with glCanPresentSoftFrames(). That call only checks the GL version and extensions and loads the framebuffer entry points. The texture and read framebuffer are made lazily at the first presented frame. If the size is zero, negative, or beyond what the renderer accepts, nothing notices at setup. Every later present then fails quietly. I want the check to build the texture and framebuffer for the real screenWidth and screenHeight. It should also include the window's byte order, which is BGRA here, so showing a frame is a plain copy. The check should report failure through glCheckFramebufferStatus and glGetError, clearing earlier errors first. Sizes of zero or below should be refused outright.

That replaces glCanPresentSoftFrames with a call that takes width, height and bgra. This call site passes true to match liveFramebuffer.bgra. Other callers probably need updating too, including the GL-versus-soft test. On failure, presentation should be disabled, so a frame presented afterwards changes nothing. Tests should pin down that 1<<20 by 16, 0 by 16 and 16 by -1 are refused. The test should skip only when the real size cannot be prepared.